The editor tests reach straight into the control's private state: they read and write its text store and its selection through the raw member fields. This ties every test to the control's internal layout, so those fields can't be encapsulated or moved without rewriting the test suite each time. The tests should get at the store and the selection through one agreed way in. That way the control can hide or reorganise these members later. No test's meaning should change: the same assertions on lines, characters, segments and selection must hold as before.

Right now the stream tests, the mutation tests, the randomised model run and the text-search tests all use `c.FStore` directly. They use it to get `Buffer`, `NumLines`, `NumChars`, `MaxLength`, `LastLine()`, `LineAtChar` and `CheckInvariants()`, and to set and read per-row decorations such as mark bits, glyph bits and line colours. Several of them also read `c.FSelection` and compare it with a `TChRange`. Each of these is a dependency on a field name inside the control. If that field becomes private, or the store moves behind another object, dozens of test lines break at once.

I'll add a small access point in its own header under the control directory. Tests will go through it with calls like `TControlParts::Store(c)` and `TControlParts::Selection(c)`. It is a single friend-style door: the control grants access to it once, and the tests never name the fields. I could instead give the control public getters. But that would widen the public interface just to serve tests, and the point is for the fields to be able to leave the public surface. Another option is to make each test fixture a friend. That spreads knowledge of the internals across every fixture, which is exactly what I'm trying to stop.

The shape of the accessors matters. `Store` has to return a pointer, because every call site goes on to use `->`, both on the store's fields and on mutating calls like `SetMarkBits` and `SetLineTextColor`. So it can't hand back a const view. `Selection` has to produce something that works with `EXPECT_EQ` and `ASSERT_EQ` against a `TChRange`, can be passed to `Normalise`, and can be copied into `firstSel_`. Returning the range by value or by const reference covers all of these. One detail needs checking: `RowLengths()` in the model run is a const member that calls `Store(c_)`. Whether that compiles depends on how `c_` is held. If it is a plain member rather than a reference, the accessor probably needs a const overload.

I'm limiting this to the store and the selection. Other members the tests touch, such as `FChangeReasons` and `OnChange` in the search test, stay as they are for now. Calls that already go through the control's public methods, like `Text()`, `HasOption`, `UpdateFormat` and `UndoTransBegin`, stay unchanged too. Every test file that switches over needs the new header included, and I expect more test files than the ones listed here to need the same treatment. A search for `.FStore` and `.FSelection` across the tests will find the rest.

The edit is mechanical, but a few places deserve a careful read. The stream test's `PlaceAt` helper now asks the store for `LineAtChar` through the accessor. The segment-identity checks compare `Segment()` with `Buffer->Next()` and with `LastLine()`, and they depend on `Store` returning the very same store object, not a copy. Otherwise the pointer comparisons would fail. The empty-text case expects `Buffer` to be null, so the accessor must not do anything that creates or touches a buffer.

No new behaviour is being tested. The existing assertions are the specification. The segment-boundary checks should still pass unchanged: the 2047 cut, row lengths of 2047, 2047 and 906, `NumChars` counts after typing and joining, and the decoration carried through a cross-row replace. So should the selection checks after inserts and searches. Once the accessor is in place, making the fields private in the control should compile cleanly against the whole test suite, and that compile is the real proof of the change.